When the updater has to replace a file that a running program holds, such as a DLL in the system directory or an application's own executable, the copy fails. The file is left old, and the run ends as a failure. Users then have to close programs or reboot and run the update again by hand. A held file should instead be put in place when Windows next restarts. The finished page, the log and the exit code should say that a restart is needed, and an administrator should still be able to choose the old fail-immediately behaviour from the command line.

Today OnUpdateReport handles Installed, Skipped and Failed reports. A Failed report writes kFailureLinePrefix plus the target to Memo1 and to the log, with no reason. Progress counts installed plus failed files against Due(). At the end RunUpdate sets ecSuccess only when nothing failed and otherwise ecFailures. It shows Text(ltFinished) on Label1, and the log line names installed and failed counts only. A file that is merely in use is handled the same way as a broken copy.

The run engine is gaining a Scheduled report kind, a ScheduledCount, and a RestartReplace switch that defaults to true. With it, a held file is staged beside its target and named for replacement at restart. On this side I need to react to all of that. A Scheduled report gets its own log line. The progress count must include scheduled files, or the bar never reaches the end. Failed reports now carry an optional reason such as "in use", so I append it to the failure line when it is non-empty. RunUpdate sets run.RestartReplace from CommandLine.NoRestartReplace, a command-line option that probably still needs adding to the parser.

For the exit code, failures still win. Scheduled files alone give a distinct ecRestartRequired, so scripts can tell "done, reboot pending" apart from success. That value probably needs declaring next to the other codes. The updater must not reboot by itself, only say that a reboot is needed. The notice comes from the language texts under ltRestart when that entry exists and is not blank after trimming; otherwise it falls back to kRestartDefaultText. Both names may need defining. I append the notice to the finished caption. When the memo already holds failure lines, page 5 shows the memo rather than the label, so I also append a blank line and the notice there. Otherwise a run with failures and scheduled files would hide the notice.

The engine tests cover the staging itself. They set restartReplace to false where a locked file must still fail, and check that no pending renames are left and no retry sleep happens. What I would want pinned down on this side: the exit code for scheduled-only and for mixed runs, the notice reaching the memo only when failures exist, the fallback text when ltRestart is missing or blank, and progress reaching its end with scheduled files counted.